When the team scheduler's own bookkeeping goes wrong, the checked engine says nothing. A stage's block count, the range of blocks each member sweeps, and the arguments a pass starts with are simply trusted. If one is off, a fast path can run past its arrays or leave blocks undone, and the trouble surfaces far from its cause. The checked build should stop at the first place such a rule breaks and report where it happened and which rule it was. This matches how it already handles other broken invariants.

Today `blocksFor` returns the smallest of the per-member block total, `count` and `kMaxBlocks`, and nothing checks the result. `Pool::sweep` takes each member's share as `index * blocks / size` up to `(index + 1) * blocks / size` and trusts that these shares line up. `Team::run` hands everything to `g_pool->runPass` without looking at it. All of these are the engine's own invariants, not things a caller controls. So I want `VELOR_ASSERT` at each of these points, the same tool the checked engine uses elsewhere to stop where a rule first breaks and name it. I want assertions here rather than clamping or silently fixing the values, because a wrong value means a bug that should be found, not covered up.

The rules need exact bounds. `blocksFor` already returns 0 when `count <= 0`, so its check covers only positive counts. There the result must be at least 1, at most `count`, and at most `kMaxBlocks`. The clamp to a minimum of 1 should guarantee that as long as `size` is positive. In `sweep`, each share must satisfy 0 ≤ begin ≤ end ≤ blocks, and the last member's end must equal `blocks` so that no block is left out. In `run`, the team must hold the pool with `m_size` above 1 and no larger than `m_capacity`. `stages` must lie in [1, `kMaxPassStages`] and `grain` must be at least 1. The weight must be positive and finite, but only when there are no leader calls. I need to confirm that `<cmath>` is reachable for `std::isfinite`, and I also include `engine/Assert.h`.

Alongside this, the solver's particle-count check stops being an assertion. A force the caller supplies that changes the array length is the caller's mistake, not the engine's. So the solver restores the length and throws `std::logic_error` instead of aborting. The invariant tests should follow. The growing-force case leaves the abort table and becomes a test that the update throws, the count stays 3, and the solver still advances afterwards.